Continue filtering over stored results runs on a single thread, even when a thread count is given in the run options, so it is slow on large result sets. It should honour the requested thread count. The kept tickets, their order and their tags must be exactly the same as in a single-threaded run.

Right now continueFiltering builds one Tester and walks the stored results while reordering them in place. Each result gets tested at the point the reordering reaches it. Because the verdict and the move are mixed together, the work cannot just be split across threads. My plan is to compute every stored ticket's verdict and tag up front, by chunks on worker threads that each own a Tester. The reordering pass then only reads those verdicts, so the sequential part stays cheap and keeps its order. Splitting the reordering itself would put ordering at risk. Cancellation, and a stop raised by a worker, still have to abort the run. While I'm in the continue-mode check, I also want a bitmask path for small numbers covering the selectable and fixed tests.

The test should restrict selectable numbers so the ticket count is large enough to fill more than one chunk, which the comment's 27,132 does. It should enable several conditions, including ones with tolerant tags, then run once with default options and once with four threads from the same starting results. Tickets and tags must match exactly, and some tag 7 should actually appear so the tag comparison means something.